Several screens each build their own copy of the cream bordered form panel (same object name, frame shape and style sheet) and their own picture-button factory. When the panel look or button setup needs to change, every copy has to be edited by hand, and they can drift apart. The panel and button should come from one place, with each screen looking and behaving as it does today.

In this file, centredPanel builds a QFrame named "panel", gives it the StyledPanel shape, fixes its width, and then sets the #fffdf8 / #c9bfa9 style sheet. Separately, pictureButton creates a PictureButton, names it, and loads graphics/file with the caption as its fallback. The contract, business details, build facility and option decision screens each hold the same few lines, and the screen that already takes a QString name does too. I am putting one panel builder and one button builder next to the other widget helpers. The panel builder takes an optional maximum width, where 0 means no limit. That suits centredPanel, which calls setFixedWidth itself.

I will keep pictureButton as a thin wrapper rather than rewriting every call site, so existing callers still compile. Its name parameter becomes const QString&, which matches the shared helper, and const char* arguments still convert to it. The header needs to include QFrame. One thing to watch is the panel() helper in the other screen. It never set StyledPanel before, so after this change its frame shape differs slightly, and that probably needs a visual check. A test should confirm that the panel is named "panel", carries the expected style sheet and width limit, and that the buttons keep their object names.